When a forward scan reaches a chunk where another file or file-system structure begins, the marker step still sees the whole chunk. A footer that belongs to the next file can then end the current file at the wrong length. The marker step should only see the current file's bytes, up to the boundary.

Today ForwardScan builds a ScanChunk whose `bytes` is the full `chunk_bytes`, even when FindNextBoundary reports a boundary. It passes `boundary_found` and `boundary_offset` next to it, so each marker step has to clip its own search. A footer search that only looks at `data` and `bytes` finds the next file's footer and returns an `end` past the boundary. I could make every marker step honour `boundary_offset`, but that repeats the same check in every caller and is easy to forget. I would rather clip at the source: when a boundary is found, `bytes` becomes `length - before_boundary`. I keep `boundary_found` and `boundary_offset` so steps can still tell the chunk was cut short. The header comment on `bytes` needs to say this. I am also wrapping the long ForwardScan declaration.

A boundary at offset 0 gives a zero-byte chunk, so marker steps must handle `bytes == 0` without reading. A test should place a valid footer just after a boundary inside a chunk. It should confirm that the marker step does not end the scan there and that the returned length stops at the boundary. A second case should keep a footer that lies before the boundary.